The polling bridge's remove-files and send-request steps get their session state from the global per-thread context through session(). Any bridge's steps should work only on the request they are handed, so a bridge can run and be tested without hidden shared state.

Today PollingBridge gets a SessionWindow in removeFiles and sendRequest. It stamps startedSending through the free session() accessor from SessionContext.h. It then passes the window to deletePatientFiles (vendor false) and sendNetworkRequest with writeRequestFile. The window only handles the text. The state it changes lives in threadState(), so the step depends on whatever thread it runs on. The fix is to pass one object that carries the session, the settings and the progress output. Other helpers may still lean on threadState(); those need a look.

This is a shared refactor. The BridgeSession virtuals, FileExchangeBridge, the vendor and USB bridges, and the helpers such as deletePatientFiles and attemptText all switch together. Here I only retarget the overrides and drop the SessionContext.h include. I pass writeRequestFile as before. It probably now takes the request along with the failure string, so the callback type sendNetworkRequest expects needs checking. A test should build a request, run sendRequest, and check that startedSending is set on that request's session and not on any thread-global one.